The engine currently wires its search state by hand: a matcher, a must-contain cache and a subject view sit as separate fields, each reset in its own place. Any other caller that wants to search the same way has to copy that wiring. I want compiled patterns and per-subject search state packaged so that several callers can share one search path.

Today the engine's State keeps Matcher, MustContainCache and SubjectView as loose members. Compile and SearchNewSubject each reset must_contain themselves. The matcher now has per-subject caches, literal_cache_ and known_runs_, and Matcher::NewSubject clears them. A caller that resets only the must-contain cache when the text changes would keep stale knowledge about the old text. So I am grouping matcher, must_contain and view into one struct, SearchParts, whose NewSubject resets both together. The engine's Compile and SearchNewSubject then call search.NewSubject() and nothing else.

I am also adding CompiledParts for the program, its hints and the settings. Its hints point into program.code, so the struct must not be copied, and the comment has to warn about that. SearchFrom, NextOffset and MatchPos/MatchLen move the 1-based offset handling and the errors 1004, 1006 and 1007 out of the engine. I still need to check that the engine's current SearchFrom uses the same codes.

Tests should cover three things. Changing the text after a search must not reuse cached results. Searching from beyond length + 1 should return false. NextOffset should step past an empty match and give 1007 when there was no match.